When CUPS is frozen or not running, the backend can report a bound printer's queue as missing. The lpstat output it relies on gives the same error for a queue that was removed and for a scheduler it could not reach. Probes also wait for the tool's full time limit before giving up. The result is that the operator is told to rebind a printer that is actually fine. I want a silent or stopped print system reported as its own condition: no job is routed, jobs wait until CUPS answers again, and a re-check never marks the printer missing.

At the moment, probe_queue runs lpstat once with the general tools_.limit. On any failure it searches the error text for "Invalid destination name" or "No destinations added" and returns RoleHealth::missing() when it finds either one. lpstat prints "Invalid destination name" both for a queue that is gone and for a scheduler it could not reach. So a dead or frozen cupsd becomes a missing printer, and routing and the operator act on that false reading. resolve_binding has a related problem. It turns a listing error into a no-answer failure, but a list that simply lacks the queue is still read as missing without further checking.

Matching more strings in lpstat's output would not fix this, because the text does not tell the two cases apart. The only trustworthy source is the scheduler itself. I'll add a private confirm_queue(queue, failure) that returns expected<bool, string>. If the earlier tool run timed out, the scheduler's silence is already established, and the function returns the failure's message as the detail without asking again. Otherwise it asks the scheduler directly over IPP whether it has the queue, bounded by tools_.probe_limit. A true answer means the queue exists, false means it does not, and no answer means silence. Invalid queue names never get as far as a tool call: probe_queue returns an empty probe for them, and confirm_queue treats them as not present.

Silence needs its own attention and must not be folded into a health value. I'll add kSpoolerSilentCode "spoolerSilent", attention_spooler_silent() and a spooler_silent() predicate. They sit beside attention_refusing_jobs so routing can check for the code, place no job while it holds, and treat a hand-over the print system did not answer as waiting again. The probe returns this attention with no queue health at all. lpstat also moves to probe_limit so a frozen scheduler is detected quickly. resolve_binding should fail with PrintError::no_answer when the print system gives no answer, and mark a queue missing only when the list lacks it and the direct question confirms it. It should also stamp updatedAtMs with the time of the answer on every check CUPS answered. PrintError gets an unanswered flag set by no_answer, so the print thread can let a job wait instead of failing it. How the print thread and routing use that flag and the new attention still needs to be checked there.

The edge cases are these. A frozen scheduler should be caught by the timeout check without a second wait. A stopped scheduler has to be confirmed through the IPP question. A removed queue must still read as missing whenever CUPS answers. A scheduler that answers and has the queue while lpstat failed for some other reason tells us nothing, so the probe returns an empty result.

Tests should cover both a frozen scheduler and a stopped one. In each case, probing both an existing queue and a removed one should give exactly the silent probe within a few seconds, and refresh_binding should fail rather than report missing. Before CUPS goes down, the removed queue must still read as missing, and once CUPS answers again the probe must read the queue normally. The refresh test should also check that updated_at_ms moves forward on every answered check.